Opening a case file trusts whatever sits at the chosen path. A FIFO, a device such as /dev/zero, or a link to one can probably stall or flood the window. An oversized file, a value longer than its edit can hold, a repeated key, or a fractional number is either taken in part or handled in some unclear way. Markup inside a value may be rendered in the error box rather than shown as written. Each of these should quickly produce a single critical error box in plain text that names the problem, and every control should stay unchanged.

Today the menu tests check one kind of broken case file in badCaseFileChangesNoControl. It confirms that an error box names the file and the problem, that Controls(*window) is the same as before, and that the title stays "Tevrin 1.0.1a". Nothing covers input built to hurt the reader. I still need to look at how OpenCaseFile reads the path. If it opens and reads to the end without checking what the path is, a FIFO with no writer would probably block, /dev/zero would never end, and a very large file would be read whole. The cause is the same in every case: the window checks the content's meaning but not its source, its size or its shape.

I want each hostile input to meet one rule. Opening must finish fast, show exactly one box with QMessageBox::Critical and Qt::PlainText, name the specific trouble, and leave the controls untouched. A data-driven test fits this well. The rows give the path kind, the raw bytes and the text the box must contain, and they reuse OpenWindow, Controls, WriteFile and AnswerBoxes the way the neighbouring test does. The wanted texts are "не обычный файл" for the FIFO, the device and the link, "больше 1 МБ" for size, "длиннее 32767 символов" for the long value, "указан дважды" for the duplicate key, and "запишите текстом, в кавычках" for 4000.5.

The FIFO case needs care, because a window that blocks on open would hang the test forever. To avoid that, I start a thread that sleeps three seconds, opens the FIFO for writing with O_NONBLOCK, and writes a span of 7777. If the window is waiting, that writer releases it late. The test then fails on the elapsed bound of 2000 ms, and it does not hang. If nothing is reading, the non-blocking open simply fails, so the writer never hangs either. I join the thread before asserting so it cannot outlive the test. The link row points at /dev/zero through QFile::link, so the file-type check has to hold when it follows links, not only for the plain path.

The size row places a valid span before 1 << 20 spaces. The parsable part is deliberately harmless, so only the size cap can reject the file. The long-value row uses 40000 zeros followed by 4000. That value exceeds the 32767 characters a line edit holds, so silent truncation would load a value the user never wrote. The duplicate key is the case a JSON parser probably resolves quietly by keeping one value. The fractional number must not be rounded into a span. For the markup row, the expected text is the raw tags in quotes, which only matches if the box shows them literally.

That last check needs a field the harness lacks. ShownBox gains a format member, and AnswerBoxes fills it from box->textFormat(), so every row can require Qt::PlainText, not just the markup one. Beyond the tests, the reading code in the window has to change to meet all of this: it needs to check the file type before any blocking open, cap the bytes read, detect repeated keys, check value lengths and number form, and set the error box to plain text. I still need to look at where each of those belongs.

I also need new includes for QElapsedTimer, QThread, std::thread, and the POSIX calls mkfifo, open, write and close. The test removes any leftover hostile.json before each row, so a FIFO or link from one row cannot leak into the next.